When a tuition or first-payment receipt is cancelled, the cancellation log does not record the concept the receipt printed. A first-payment log does not record the date and time either. The week's cancellations report needs each row's working date, time and concept, so both logs must carry them.

Today ReciboACancelar holds the folio, series, student ID (credencial), collection date, student and total, but not the concept. The concept is computed only inside opcionDe, for the window's options, by calling ConceptoDeRecibo over the rows. So the cancellation has nothing to write. cancelarCobro writes date and time into cancelaciones. cancelarPrimerPago writes neither into cancelaAbono, and neither insert writes a concept. I will add a concepto field to the struct and fill it once in BuscarCobro, where the rows are at hand. opcionDe then reads that field, so the window and the log cannot disagree.

Both inserts take the working date, the session time as "HH:mm" through a shared helper, and the concept. An empty concept is written as NULL rather than an empty string. The first-payment lookup probably also has to set the field, and that path still needs a look. The new columns must exist in the schema. Tests should check that each log row carries the date, time and the printed concept, and that the concept is NULL when the lookup named none.